When the viewer receives a show, hide, exit-zoom or enter-zoom command, the line saying which command is being processed is logged from one shared call that passes the text in as an argument. In the log, all four messages look like they come from the same place under a generic format, so they are hard to find and tell apart. Each command's message should be logged from its own call with its own literal text. Command handling must not change: the same prefix matching, the same order, empty values ignored, and the manager called only when one exists.

Today OnMessage walks kCommands, a table of keyword, log line and event. It uses strncmp over strlen(value) characters, so a value matches any keyword it is a leading part of. On the first match it logs that entry's line with VLOG_SYS("%s", command.logLine), calls ProcessUGEvent on pMgr if it is set, and stops. The message text is table data, so every command's line goes through one call with a "%s" format. Any log lookup that works by call site or format string sees a single anonymous line. The other changes made alongside, such as the raise-viewer macro and logging inline in GetSourceType and IsExistConflictApp, aim the same way: a line should be logged where the work happens.

I split matching from logging. A small CommandEvent(value) keeps the prefix rule and the order show, hide, exit, enter, so a lone "e" still means exit. It returns the event, or 0 when nothing matches. OnMessage then switches on that event and writes each literal message in its own case. I could keep the struct and add a switch inside the loop, but then the keyword table would still carry dead log text. Parallel arrays of events and keywords are enough. The loop bound comes from kCommandEvents, so both arrays have to stay the same length, and I will keep them next to each other. Using 0 as "no match" assumes no UG_EVENT_* value is 0. That still needs a check against the enum.

Edge cases: an empty value has to return 0 explicitly, because strncmp with a length of 0 would match "show". A value longer than a keyword, such as "showx", fails because the compare reaches the keyword's terminator. The log line still comes before ProcessUGEvent, and it is still written when pMgr is null, as it is today. ProcessUGEvent runs only when the event is nonzero.

A test should pin these down: "s", "h", "e" and "en" pick show, hide, exit and enter. "exit" and "enter" match exactly. Empty and over-long values do nothing. A null manager still logs but does not crash. Each case writes its own distinct message text.